Drawing a run of nets walks each net's pin and via lists one record at a time. That is slow for large boards and allocates fresh scratch memory on every paint. Walking a run of nets' pin and via lists should be faster and reuse its buffers across paints, and what gets drawn must not change.

Each net is a TNetPoint whose pins and vias hang off linked lists in a store, reached through a head index. Today I probably follow each net's list to its end before starting the next net. That means long dependent chains of memory reads, and any temporary containers get rebuilt each time. I want a reusable walker in the painter class, one for pins and one for vias. It advances all the lists of a run of nets together: an Active set of unfinished lists, a Cursor per list, and a Visits record of (list, record) pairs. It then places the visited store positions into one flat Items array, partitioned by Starts, so list k is Items[Starts[k]] to Items[Starts[k + 1]], with Slots giving each list's next free place. Because the walker is a member, its vectors keep their capacity between calls.

I make the walker a template over the record type and take a pointer-to-member for the head, so pins and vias share the code. Edge cases are empty lists, whose head is probably a null index, a count of zero, and the order of records within a list, which must stay list order. The drawing code has to switch over to read Items by Starts. A test should check that each net's items come out in exactly the order of a one-by-one walk, including empty and single-record lists.